On Wayland under KWin, a dialog or owned window that should open centred on the screen is instead placed over its owner by the compositor. It should open in the middle of the screen and still be the window that takes keyboard focus.

In BeforeShow, any window with an owner gets setTransientParent pointing at the owner's window handle, except on Qt's offscreen platform. On Wayland the code never positions the window itself, because a compositor places windows. So for a window whose client asks to be CentredAtStart, the only placement hint we send is the transient parent. KWin reacts to that by putting the owned window over its owner rather than centring it. I'll skip setting the transient parent only when we are on Wayland, the window is CentredAtStart, and the compositor is one that places owned windows over their owner. That check likely needs a small helper in a separate Wayland decoration unit. Other compositors and X11 keep the owner link, so stacking by owner still works there.

Dropping the owner link risks the window not becoming active. The comment should say that Activated still makes it the keyboard-focus window. I need to confirm Activated really covers this case without a transient parent. A test should pin that on a compositor that places windows over their owner, a centred owned window gets no transient parent. It should also pin that a non-centred owned window, or one on another compositor, still gets one.